The log viewer's video panel still misbehaves in several cases. Disabled player buttons look enabled. A sound choice made after a clip's end is forgotten at the next start. A second Sound click during a restart makes the position jump back. A speed chosen before any Play runs the clip while the position label, track bar and cursor stand still. A speed chosen during a start, or two quick choices, gets lost. Turning the sound off on a sound file reports "Failed to open". Back after the end jumps to 0. All of these should work as the user expects, with tests that keep them fixed.

The video tests already cover a clip that has played to its end, Sound restarting the player, and a failed open. Each check is loose, though. The Sound test looks for " -nosound " anywhere in the player's log, so a first run with the flag still passes after the sound is turned back on. The end-of-clip test waits until `player.Speed() == 0.33`, and that value may be the speed the start asked for rather than one the player reported. The stay-put checks send one `RequestTimePos` and accept the first answer. I want every test to read fresh answers from the player and to inspect the latest command line only.

I'll add small helpers to the fixture. One greps the log for the line after the last "command line:". One sends `pausing_keep_force get_property speed`, waits for a new ANS_SPEED, and returns the speed. One checks the answered position twice, 600 ms apart. One reads the number in lblVideoPos. For the disabled look, I'll grab each button's pixels and take the darkest grey. The disabled Sound caption is the reference. Play, Pause, Forward and Backward, when disabled, must be no darker than that caption minus 20. Once a run's video is loaded, they must be darker than the caption minus 100. This catches pictures that stay dark while their buttons are disabled. It avoids hard-coding a palette.

For the fixes, I think the causes are timing gaps between what the UI shows and what the player has answered. A speed picked during a start is probably compared against the last speed the player reported, which is stale, so the change is skipped. The start itself uses the speed from before the click. Two fast choices on a running player fail the same way. The fix should compare against the speed requested last, not the one answered last. Position following probably starts only from the player buttons, so a speed choice that also makes the clip play never starts it. Following should start whenever the clip plays. After a clip's end, the position of the player that has gone probably reads 0, so Back seeks from 0. I'll keep the last shown position as the end and seek to end − 4 s. The test expects the seek command in that form. For a sound file, -nosound leaves the player nothing to play, so it exits and the window treats that as a failed open. Muting such a file needs another route, and the test requires that the latest command line has neither -nosound nor "-ao null" once the sound is back on. I still need to check what the player control does with these flags.

Edge cases drive the test loops. Sound clicked twice in a row covers a restart that has not yet reported its position. The displayed position and the cursor must never go backwards, and after two clicks the last command line must have no -nosound. Sound turned off before the run is shown and sound turned off while playing both need to work. After the end, a single track-bar move must act like a drag, and the sound choice must carry into the restart. A speed before Play is tested on a synced clip, where the cursor must reach index 1000, and on a sound file with no cursor requirement.

The start-under-way cases each end with Normal selected and an answered speed of 1.0, whatever the click timing. The shared-clip test protects the existing behaviour. Moving to the next run on the same file keeps the same process and the position 0.9.

Every new case but the shared-clip test also checks that no prompt message appeared. That is the symptom the original "not active" reports showed, and it is the cheapest guard against a new error box.